The certificate manager window shows its details, delete confirmations and delete errors through a global prompts singleton. That makes the window hard to test and inconsistent with the other dialogs. The window should use whatever prompts object its owner gives it, so tests can substitute their own.

Today CertificateManagerWindow is built from just a store location and a parent. Its showDetails and deleteSelected reach straight for UserPrompts::instance() to show the details box, ask the delete question and report a failed remove. The rest of the UI is moving toward receiving a UserPrompts reference: MainWindow, SettingsTab, PickListDialog and FilesListDialog all get one. This window is one of the last holdouts. While it reads the singleton, a test cannot answer its question or capture its messages without touching global state.

I'll add a UserPrompts& parameter after storeLocation, forward-declare the class in the header, and keep a reference member. The constructor drops explicit because it now takes two required arguments. A reference rather than a pointer makes the dependency mandatory, and the owner, probably SettingsTab with its new m_prompts, has to outlive the window. Every place that constructs the window needs updating. A test should use a fake prompts object and check two things: declining the question leaves the store untouched, and a failed remove reports an Error through the injected object.